While a database restore runs, the close button on the backup screen stays active. If someone closes the screen mid-restore, nothing is left to handle the restart that should follow the restore. The restore's progress also posts an update to the screen for every copied step, which for a large database floods the screen thread. Closing should be blocked until the restore ends, and progress should reach the screen only when the whole percent changes, as backups already do.

Right now `restore` closes the database, marks the activity busy, shows the busy overlay and starts the copy in the background. `按钮_关闭` stays enabled the whole time. So the screen can be closed while the worker is still copying, and `restoreEnded` then has no screen to drive the restart. I'll disable the button right after the busy overlay goes up and enable it again at the top of `restoreEnded`. That covers every outcome, because the switch on `outcome.result` comes after the re-enable. The button has to come back even on failure, or the screen can never be closed again.

Restore progress is a separate issue. Its lambda posts to the screen on every `(copied, total)` call, with no dedup. `startBackup` already throttles to whole-percent changes with a `last` counter. Instead of copying that lambda, I'll pull it out as `percentReporter(desktop, percent)`, which returns a `store::CopyProgress`, and use it in both places. An empty callback gives an empty reporter, which keeps backup's old behaviour of ignoring a missing `percent`. A test should check that the button is disabled during a restore and enabled after each result. A second test should check that many copy steps produce at most one screen post per percent change.